The sediment-reading test source (the Readsed tests) does not match the layout the project's code formatter produces. Running the formatter over it rewrites many lines: the Deck defaults, the expected listing lines for the bed and tributary distributions, the nine-class curve setup, and most of the error-report cases. The same drift shows in the neighbouring test files. Formatter-only noise then mixes into every real edit and makes reviews harder. The test file should be laid out exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. The problem is only that their layout is not what the formatter produces. The Deck struct spreads its string defaults over two lines even though they fit on one. The EXPECT_TRUE over in_order(listing("main.out"), ...) breaks its arguments in a way the formatter would not choose. The ten-element cdf initializer in CurvesContinueOnFurtherLines is not column-aligned. The single-element d.bed initializer ends in a trailing comma, yet it is written on one line. The ReportCase table in InputErrorsAreReportedAndReadingGoesOn packs several fields onto each line. Each of these is a spot where the formatter's output differs from the file.

I could hand-tune these lines to whatever reads best, or change the formatter settings so the current layout is accepted. Neither holds up. Hand layout drifts again on the next edit. Changing the style rules for one test file would also shift the other files, and those are being brought to the same style now anyway: using-declarations reordered, an include moved into sorted position, long lambdas and snprintf calls rewrapped. So I take the formatter's output for this file as it comes, including the parts that look odd.

Some of that output looks odd. In the ReportCase table, once one case has to break, every case puts its name, mutation lambda, expected report lines, the two counts and the check on lines of their own. Several of those lambdas, such as the d.classes[0] = {"2.0", "1.0"} edit, are also expanded onto their own lines even though the body looks short. The first case keeps its trailing comment "-0.1 in class 2", now after the closing brace of its lambda. Because of the trailing comma, the one-element d.bed initializer becomes three lines. The cdf curve gets padding after "0.0" so the two rows line up. The line widths suggest a limit of about 100 columns, though that is an inference. None of these changes touches a value.

The main risk is changing meaning by accident. String literals need particular care, because the tests compare exact listing text. Each expected line has to stay byte-for-byte the same: "      D50R=   1.833 PDF:        0.600-0.100 0.500", the c29-prefixed headings, the std::string(28, '-') and std::string(40, '-') rules, and every " ERROR NO. .. IT=  0 ID1=..." prefix. Rewrapping may split an argument list across lines but must never split or rejoin a literal. The order of entries in the cases array and the order of fields in each initializer must stay the same too. ReportCase is filled by aggregate initialization, so moving a count to the wrong slot would still compile.

Nothing else in this file needs to change. The Deck defaults "2.7", "4.9", "3", "4", "", "3" stay as they are. So do the class pairs, the expected counts such as 2 and 0 for the tributary-curve case, and the check lambdas comparing BEDFRN, D50INI, TRIBPDF, NSTUB1 and Nf. The other test files go through the same formatter at the same time, so the style ends up consistent across the suite.

To verify, I run the formatter on the result again and expect no further changes. Then I run the whole Readsed suite and expect every case to give the same outcome as before, since no assertion, input or expected string differs. If anything changes between the two runs, a literal or an initializer field was disturbed, and I check that first.